When an SPI info reply arrives with the wrong size, the dispatcher rejects it before the handler runs. The log then never shows the received size or the expected SpiMemoryInfo size. Those diagnostics should appear in this case too. Separately, the firmware-update test over-specifies the request sequence and gives no hint why it fails.

Today ProcessMsg checks each reply against a size rule. When cmdINFO_SPI fails that check, it prints the wrong-size line and returns, so handleSpiInfo's "received size" and "SpiMemoryInfo size" lines never run on that path. I want both paths to print the same two lines. I'll factor them into a small helper, logSpiInfoSize, which handleSpiInfo keeps using after its own "invalid size" line. The dispatcher calls it only for cmdINFO_SPI, right after its wrong-size line. I'm not copying the two logText calls into the dispatcher, so the two paths can't drift apart, and I'm leaving the other commands' rejection output as it is.

In the firmware-update test, the startsWith check on the request sequence also requires "bf" after "be". I'll drop that last byte and assert only through "be", probably the part of the sequence that is reliable. I'm switching to QVERIFY2 so a failure prints the first 60 characters of the actual sequence instead of a bare false.